The harmonic distortion analysis cannot be started from the Analysis menu item or its toolbar button in the same way as the AC, operating point and DC sweep analyses. Choosing it should open the harmonic distortion dialog. Once the dialog is accepted, the command should write the transient and Fourier lines into the deck, store the chosen stop time in the sheet's options and start the simulator on the deck. Users need this analysis to work like the others. The integration tests should show that both the menu item and the toolbar button run it.

The AC, OP and DC sweep analyses are listed in the kAnalysisCommands table. Each entry pairs a command ID with the function that writes its deck lines and with DialogOf for its dialog class. The command handler probably shows that dialog, writes the deck and launches the simulator. ID_ANALYSIS_KNI is missing from the table, so the harmonic distortion command never reaches CDlgFourKNI or KNIAnalysis through that path. The fix is one more row, {ID_ANALYSIS_KNI, &KNIAnalysis, &DialogOf<CDlgFourKNI>}, plus the include. I prefer this to a separate handler, because the table already gives every analysis the same validate, write and launch sequence. The toolbar button then works with no further code, as long as it sends the same ID.

The SpiceCommands fixture answers dialogs automatically with a chain of dynamic_casts. It needs a branch for CDlgFourKNI that calls Accept, or else the dialog is cancelled. DialogFitTest should also build the new dialog, with a long TMAX value and manual radio mode, to check that the whole dialog fits.

In the integration test I fill the dialog the way a person would: F1 = 1000 in control 1561 and "out" in control 1564. The times then follow F1: TSTOP 5e-3, TSTEP 5e-6 and, with N at its default of 1000, an automatic TMAX of 2e-7. The test checks three things. The simulator argument must be the deck path plus a newline. The deck must contain the exact block, from ".tran 5.000000e-06 5.000000e-03 0.000000e+00 2.000000e-07" through the nfreqs, polydegree and fourgridsize set lines to "*#fourier 1.000000e+03 out" and ".end". mTSTOPkni in the sheet options must become 5e-3. Then I delete the deck and repeat the run from the toolbar button, so the test covers the button's own route and does not pass just because the first run's deck is still there.

The dialog's own rules have a separate test. It checks that the times follow F1, that typing 0 into F1 changes nothing, that a typed stop time is kept, and the range messages for TSTOP, M, P and N.